The multi-line SMS input dialog in QtPrompter::inputSMS is poorly sized. Its text box is too narrow for a comfortable line of text, and its height is unsettled. The OK and Cancel buttons may also show in whatever language Qt picks rather than in Italian like the rest of the UI. The box should fit about 45 characters per line and three lines of a full SMS, with buttons reading "OK" and "Annulla".

Today inputSMS builds a CasellaSMS and gives its testoSMS editor a minimum size of 42 average character widths by 5 line spacings. A minimum size leaves the height free to grow, so the editor can stretch vertically when the dialog resizes. The 42-character width is also a bit short for the line length I want. I'll set a minimum width of 48 average character widths, which leaves some slack for about 45 visible characters. I'll fix the height at four line spacings plus twice the frame width plus a small margin. That shows three full lines with room to spare, and the box no longer grows. I'm adding frameWidth because a bare line count would clip text inside the frame. I'll put a short comment above the sizing explaining the intent.

The QDialogButtonBox standard buttons take their labels from Qt's translations. If no Italian translator is installed they probably show English text. I'll set the OK and Cancel labels explicitly through button(), which needs the QPushButton include. A test could check that the Cancel button's text is "Annulla" and that the editor's height is fixed, meaning its minimum equals its maximum.